Several recently touched sources and tests no longer match the project's formatting style. Some includes are out of alphabetical order, and a number of lines run past the column limit or are broken in ways the formatter would not produce. That includes long string expectations, ternaries and the initializer list in the verified-write test. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the include block lists "link/command_protocol.h" before "app/measurement_window.h", and <QSettings> sits between <QLineEdit> and <QProgressBar>. Both break the sorted order the rest of the block keeps. In VerifiedWriteReadsBackAndReportsACorruptedBlock, the QSettings expectation for "VerifyWrite" is one overlong line. The range-for over field/text pairs packs several pairs onto each continuation line, which also runs long. The same pattern shows up in the other files: long EXPECT_TRUE arguments, a HexDump expectation, ternaries in CliSession::verify and blockName, and message concatenations in ReadBackWrittenBlocks. These are the spots where the current layout overflows the limit or differs from what the formatter produces.

I am keeping this purely mechanical. I will re-sort the includes alphabetically and rewrap by running the formatter, not by hand-editing with my own taste. That way the result is stable and a formatting check does not flip it back. In the test, breaking the initializer list to one pair per line is what the formatter does once the list no longer fits. I will not reorder the pairs, because the order of userEdit calls could matter to the model. String literals stay byte for byte identical, including the Czech text and the split "zapsán: " literal. Apart from the include order, only whitespace and line breaks move. No new test is needed. The existing tests, including the corrupted-block read-back one, should still pass unchanged, and that plus a clean formatter run is the check.